The repair-errors dialog is tied to the global engine singleton. By default it builds its own engine-backed repair service, and a function-level static that wraps the engine sits in the dialog's source. Because of that, the dialog cannot be built or tested without the real engine, and it does not match the way other dialogs are being moved to take their services from outside. The dialog should take the repair service it uses from whoever creates it. It should keep its current behaviour: start the repair on open, report the outcome when the worker finishes, stop on cancel.

Right now CRepairErrorsDialog's default constructor sets m_repairs to the address of EngineRepairService(). That function returns a static CEngineRepairService, which forwards ProblemCount, StartRepair, StopRepair, RepairFailed and RepairLeftProblems to CCorvaneEngine::Instance(). So the dialog's source includes CorvaneEngine.h and fixes the engine in place as its only collaborator. The IRepairService seam exists, but the default always points it at the singleton. The scan results dialog also reaches through EngineRepairService() when it prepares the repair window. The backup and settings dialogs have the same pattern with their own engine wrappers, and I'm removing those too.

My plan is for the constructor to take an IRepairService& and hold it as a reference, so every m_repairs-> call becomes m_repairs.. I prefer this to keeping a pointer with a Prepare-style setter. A reference can't be null and can't be left unset, and every dialog must now get its service when it is built. The engine adapter moves out of this file, probably to whatever code wires the UI to the engine, so the include goes away. While I'm here I'll switch OnInitDialog to the shared SetUpSkinnedPanel helper with kSmallPanelSkin and the same title, "Velmora - Riparazione". The restore-backups dialog gets the same switch.

The behaviour must stay as it is. If StartRepair(ProblemCount()) fails, m_closing is closed before the error prompt, because without a worker no message would ever close the window. OnFinished closes m_closing and then reads RepairFailed before RepairLeftProblems, so a failure outranks an incomplete run. OnCancel calls StopRepair only when m_closing.Close() reports that it did the closing, so a cancel after the finish doesn't stop the repair twice. Since the dialog now holds a reference, the service has to outlive the dialog. An object owned by whoever builds the dialog should do that, but it's worth checking.

Other code has to change with this. Anything that default-constructs CRepairErrorsDialog or calls EngineRepairService() must now pass a service in. In the scan results dialog the repair link slot becomes nullptr, so something else probably has to supply it through SetLinks, and that needs a look. A test should use a fake IRepairService. It should check three things: a refused start still ends with m_closing closed and shows the not-started prompt; OnFinished picks the failed, incomplete or succeeded prompt in that order of priority; and cancel calls StopRepair once before finish and not at all after it.